When a field change cannot be applied, the table rebuild gives back only false. A read-only database or folder, a lock held too long, a full disk or an I/O error all look the same as a definition SQLite refused, so the user gets no useful message. Worse, if SQLite abandons the transaction partway, for example on a full disk, later steps of the rebuild can still run outside any transaction, and the real error is lost. The rebuild should report why it failed, with SQLite's code and text, and stop at the first such failure.

Today `RebuildTable` with a path opens the database and returns false if that fails, giving no reason. The overload that takes a connection sets up `RebuildSettings`, opens a `CSqliteTransaction`, and runs either `ReplaceTable` or a single create statement, then commits. Each step goes through `Exec`, which only checks whether `SqliteExec` returned an empty error string. If the transaction never opens, or the commit fails, `bDone` ends up false and nothing records why. The `RebuildReport` only carries `brokenForeignKeys`. The caller therefore cannot tell a refused definition from a database that cannot be written, and the view cannot show the user a proper message.

The more serious problem is SQLite's own behaviour. After some failures, such as SQLITE_FULL or an I/O error, SQLite rolls the transaction back by itself. The rebuild does not know this and keeps running its statements, which now run in autocommit mode, each committing on its own. They also replace the error that actually stopped the work. So I am making `Exec` refuse to run anything once `sqlite3_get_autocommit(db)` reports that no transaction is open. Every rebuild step goes through `Exec`, so the first statement after an automatic rollback returns false without running, and the connection's last error is still the one that failed. Adding a check after each call in `ReplaceTable` would be the other route, but it is easy to miss one. A single guard in `Exec` covers all of them.

That guard has a consequence. The `RebuildSettings` pragmas run outside the transaction: the constructor runs before the transaction opens, and the destructor runs after it ends. With the guard, `Exec` would reject every one of those pragmas. So these calls switch to calling `SqliteExec` directly. Their failures never mattered to the outcome anyway.

For reporting, the report gets a `failure` result, a `SqlResult`. When the transaction does not open, it takes the transaction's result. When a step fails, it takes `SqlResult::Of(db, sqlite3_errcode(db))`, which is correct only because the guard keeps that error the last one on the connection. When the commit fails, it takes the transaction's result and `bDone` is set to false. The exception is a rebuild stopped by broken foreign keys: that is not a database failure, so `failure` stays a success and `brokenForeignKeys` explains the outcome. In the path overload, `OpenDatabase` has to return its result through an out parameter. On an open failure I reset the report and store that result, so stale fields cannot leak into it. The view then needs to check `report.failure` and show the error before refreshing, so the edit boxes keep what the user typed. The view's own reads via `LastResult()` need the same treatment.

Tests should cover these cases. A read-only database file should give a failed open or transaction result carrying SQLite's code. A foreign-key violation should leave `failure` as success with `brokenForeignKeys` filled. A successful rebuild should leave `failure` as success. A failure injected mid-rebuild that causes an automatic rollback, such as a size limit that triggers SQLITE_FULL, should report that code, run no later statements, and leave the original table unchanged.